When an update runs its tasks, a record marked to run may be a task script. That script is read from disk at run time, and nothing confirms that it is the file the verified list promised for that destination. At handover, the installed list is also taken from the cached list file, and other programs can rewrite that file between the check and the handover. I want a task script obeyed only when its bytes match what a record of this update promises. When signed lists are required, a script that no record installs should not run. The new installed list should be exactly the list the records were verified against.

Today `TaskPhase` calls `RunFile` for every record that has `ActionRun` and not `ActionDelete`, whatever kind of file it is. A task script is probably passed on from there to the script runner, which loads the XML straight from its path. Nothing between the copy and the run compares the file's contents with the list. `HandOverInstalledList` has a similar gap. It replaces the installed list with the cached list file, or the alternate name, or a fresh fetch. `FetchedListAtHand` only asks whether one of those files exists. So both steps rely on files that can change after verification.

The script runner is gaining a check it calls with the bytes it has read once. Those same bytes are then parsed, so what is judged is what is obeyed. Nested scripts go through the same `RunScriptFile`, so they get the same check. That fits this file well. I add a small `RunRecordFile` that keeps `RunFile` for anything `IsTaskScriptName` rejects. For task scripts it calls `RunTaskScript` with a check bound to this update's records. I put the check here rather than in `RunFile` because only this file has the records. The lambda captures `records` by reference. That should be fine, since the run is probably synchronous, but I want to confirm it.

`TaskScriptIsPromised` compares the script path, made comparable with `ComparablePath`, against each installable record's `DestinationPaths`. On the first match it returns whether the bytes have the record's promised digest. If no record installs that path, the answer depends on `BookListSigningKey().required`. Without a required key it allows the script, as today. With one it logs the path and refuses. Unsigned setups keep their old behaviour, and helper scripts reached by nesting must be listed once signing is required. If the file cannot be read at all, the check is skipped, but parsing then fails with the runner's existing message.

For the handover, the elevated resume now rebuilds the verified list in memory and hands its installable bytes over as the verified list of this update. So `HandOverInstalledList` should prefer those bytes when `VerifiedListOfThisUpdate()` has them. It writes them beside the target with a `.verified` suffix, then moves them in with `ReplaceFileWhole`, so the target is never left half written. I delete the temporary file either way. I also delete the cached file, because a moved file would have gone too and a stale copy should not linger. When no verified bytes are held, the old three-way fallback stays as it is. `FetchedListAtHand` must count held bytes as having the list at hand. Otherwise the pre-task check could fail, or fetch again, even though the handover will not need the file.

Other edge cases. The target name plus the suffix could collide with a leftover from an earlier run. `WriteWholeFile` presumably overwrites it, but that is worth checking. If writing or replacing fails, `done` stays false and the existing log line and false return still apply. The temporary file is removed in that case as well.

Tests should pin down the following. With a required key, a task script whose bytes differ from its record's digest is not run and is logged. An identical script runs. A script that no record installs is refused with a key and runs without one. A nested script is checked the same way. A non-script run record still goes through `RunFile`. With held verified bytes, the installed list matches them even after the cached file is altered, and neither the `.verified` file nor the cached file remains. Without held bytes, the old cached, alternate and refetch order is kept.